Selecting folders by name is too loose, and partial runs lose earlier failures. An export with `--folder Mail` should not quietly pick up "Mailbox", and an import that wants "Cabinet" should take "Cabinet" and "Cabinet^Projects" but not "CabinetOld". A name that only starts like a folder should select nothing. A run over just some folders must also keep the failed-ids entries that earlier runs wrote for the other folders. Today those entries are at risk of being lost, so a later retry could miss items that still need converting.

Folder selection probably compares names as plain string prefixes. That is how "Mail" reaches "Mailbox" and "Cabinet" reaches "CabinetOld". Folder paths use '^' as the separator, so a wanted name should match a path only when the path equals it or continues with '^' right after it. I'll put that rule in `ImportFolderWanted(path, wanted)` so it can be tested without a store. The export side needs the same boundary. There, `--folder Mail` against a mailbox whose "Mailbox" only starts with it should then name no folder at all. The export table row expects 64 for that case, with no classes, stores or output. I take 64 to be the run's status for a selection that matches nothing, but the table's field order still needs a look to confirm it.

The failed-ids file is a series of blocks. Each block starts with a "FolderNumber=N, FolderType=T;Name" line and ends with the empty "msgid=;" line. If a run over some folders writes its own list straight over the file, the blocks for folders it never read are gone. I'd rather merge than append. `MergeFailedIds(previous, current)` keeps the current run's blocks first. It then adds each previous block whose folder header does not appear in the current list, in its old order. So when folder A is exported again, A's new block replaces its old one and B's block stays. A run that read no folder leaves every block as it was. Matching on the whole header line, rather than the name alone, avoids mixing up folders that share a name.

One edge case matters. The current list may end without a final newline. In that case one has to go in before the kept blocks, or the kept header would run onto "msgid=;". The tests should pin down three things. First, replacement with keeping of the other folders. Second, an empty current list. Third, that missing newline. For selection, they should cover the folder itself, a subfolder, and a name that only shares a prefix.